The run figures after a flight describe where the last integration step landed, not where the flight actually ends. The time, range and end speed are read after the final step, which can be below the end height. The apex is the largest recorded height, so a glider that only descends still reports an "apex". The labels ("impact time", "impact range", German "Einschlagweite") also sit oddly beside this. The figures should be those of the flight's end at the ground and of a real apex, when there is one. The balloon example's buoyant volume should match neutral buoyancy in standard sea-level air.

Today the figures label in the run window takes time and range from the impact event, but the end speed comes from the run's final state (`Shown().Final.V`). The apex height comes from `RunSummary::ApexH`, the largest height of the recording pass. So the first two numbers are read inside the step, at the crossing of the end height, while the end speed is read after the last step. That point is below the end height by up to a step. The apex line is printed even for a flight that never climbs, which is why the glider example shows seven figures. The labels say "impact time" and "impact range", or "Einschlagweite" in German. I want the flight to end where it meets the end height, and I want every end figure read there. The wording should then simply be "flight time", "range" and "Reichweite".

The code already suggests a cheaper option: keep `KeyFigures` as it is and only relabel. But the mismatch in end speed would stay. `ApexH` would also still be a plain double that cannot say "no apex". So `KeyFigures` now reports the flight time, range and end speed at the impact when there is one. The after-the-last-step values stay available separately, because the result files keep them. `ApexH` becomes optional, so a descending glider has none and shows no apex line. The step check then compares impacts instead of last-step ranges. Its German expectation moves to 932.9971384 m against 932.9702374 m, with an estimated error of 0.054 m. The old per-preset estimate-versus-true-error test measured last-step X, so it no longer fits and goes.

In this test file, the figures test compares the text against the impact event's `t`, `X` and `V`, and against the apex event's `H` and `t`. It no longer reads the final state or the summary's apex. `MaxQ` and `PeakNx` still come from the summary. The literal prefix "flight time: 376.4 s\nrange: 47.98 km\napex height: 143.7 km at " pins the new wording together with the unchanged numbers. Time and range were already read at the impact before, so those values do not move.

The corner-fit test for the glider now expects five line breaks instead of six. That is six figures, with the level-flight speed still last, because a pure descent has no apex. It still has to fit the label's size hint in Russian, German and English and cover no control. The short labels should only make that easier, but the check stays for every language. In the km/m table, the 5° shot's range line loses its "impact" prefix. The 90° shot already read "range: 5.534 m", so both rows now share one wording.

The balloon example's expected volume was 14.046 m³. Neutral buoyancy for 1.5 kg in ISA sea-level air with a gas of density 0.1785 is 1.5 / (1.225 − 0.1785), about 1.4333 m³, so the old figure was off by roughly a factor of ten. The expectation changes to a prefix of "1.4333", with the reasoning in a comment, so a reader can check it by hand. `S0` is derived from that volume, so it follows: the field shows "1.548" to four digits, and the parameter keeps about 1.54771. The gas density 0.1785, the 30000 flight height and `Hk` of zero stay as they were.

The tests should pin down several things. The end figures must be exactly the impact event's formatted values. The apex must come from the apex event, and be absent for a flight that only descends. The wording must be the same in every language. The balloon volume must follow from the buoyancy arithmetic. The Runge-Kutta test in the other window suite asserts the last-step range exactly and the optional apex separately, within 1e-9. That keeps the runner's numbers tied to the result files while the shown figures move to the impact.